When the drawing API's image save fails, the caller only learns "failed to write image to <path>", with no hint whether the folder is missing, a part of the path is a file, or the disk is full. Worse, saving to a name like card.gif or photo.HEIC with no format set quietly writes bytes of some other format under that extension. The drawing API's save should give the system's reason after that sentence. It should also refuse a name whose extension it cannot write, and say which formats it can. The older seven calls should keep their bare message.

Today save_image_file encodes through a file_output. If encoding or commit fails, it sets IMGTEXT_ERROR_WRITE with the bare sentence. The file object probably knows the system error it hit, but that error is thrown away. For the format, encode_settings_from falls back to format_from_path, and that hands back the input format (or PNG) whenever the extension is not .png, .jpg, .jpeg or .bmp. So "card.gif" silently becomes a PNG, JPEG or BMP.

The seven older calls share save_image_file and their message must not change. So I'll add a give_reason flag to encode_settings, which only encode_settings_from sets. With the flag on, a failed encode reports out of memory, and a commit failure adds system_reason(file.error()). When no text is known, it adds "system error N". The extension check runs only when a path is given and the format is AUTO, because an explicit format is the caller's choice and stays honoured. It goes through a new helper that looks at the last path component only, splitting on both '/' and '\\'. A leading dot (".profile"), a trailing dot, or no dot at all counts as no extension, so "no-extension" still saves. The comparison has to ignore case, so ".HEIC" is caught and ".PNG" is not. The message quotes the extension exactly as written.

The test should pin down exact messages. A missing folder gives ": no such folder". Outside Windows, a path running through a regular file gives ": a part of the path is not a folder", and /dev/full gives ": disk full". .gif and .HEIC both give the argument error with the list of formats. It should also check that an explicit PNG format to card.gif works, and that a name with no extension works. Whether system_reason produces those exact phrases still needs a look.